The printing code (report, PDF export, barcodes) throws standard library exceptions such as std::runtime_error and std::invalid_argument, while the rest of the library reports errors through its own DFe exception type. Callers catching the library exception miss printing failures. Printing errors should use the same exception type.

Right now TRelatorio's anonymous-namespace helper Erro builds a std::runtime_error from the QString message via toStdString. The file and printer failures are thrown through it, so PDF export and printing surface as standard exceptions. TCodigoBarras throws std::invalid_argument carrying zint's raw errtxt. An application that catches EKarvoDFeException around ImprimirDAMDFe or ImprimirDAMDFePDF therefore lets these escape. The cleanest fix is to keep the Erro helper and change only its return type to EKarvoDFeException, built directly from the QString. Every throw site stays as it is, and the message no longer needs converting to std::string. The stdexcept include goes, and the library's exception header comes in.

In the barcode element, I'll prefix zint's text with a Portuguese "Código de barras inválido:" and convert it using QString::fromUtf8. The header comments in TRelatorio, TElementoRelatorio and the DAMDFe component need rewording to name the new type. Tests must expect EKarvoDFeException when a PDF path cannot be written, for oversized QR data and for an empty Code128.